The play window and its plumbing still carry names that explain nothing. The window class is TForm4, it lives in a header called BlackScroll, and its object name is "Form4". The options struct and the host interface mix spellings like backColor, processType, centreText, calibrating, fadeTwoline, fadeAnti, arrowAmt and pgJumpAmt. Some methods are named Startdelay, aviShowing, backgroundcolorisBlack and startWaveWithTitles. Anyone reading the play path has to decode each of these against the settings fields it copies from. I want the play-side names to say what they mean and to match the settings vocabulary, with no change in behaviour.

Today PlayCommands::playOptions copies settings into a PlayOptions struct, and many of the copies cross a naming gap. The field m_settings.backgroundColor becomes o.backColor, m_settings.pixelFormat becomes o.processType, and m_settings.fadeHoldSeconds becomes o.fadeHoldTime. The pattern runs through the rest: centerText becomes centreText, fadeTwoLines becomes fadeTwoline, fadeTvTitle becomes fadeTVTitle, fadeAntialias becomes fadeAnti, arrowStep becomes arrowAmt, and pageStep becomes pgJumpAmt. The reading-time measurement flag is called calibrating, even though its source is m_rooms.readingTime->measuring(). The settings side already has clear names, so the fix is to bring the play side in line with them.

The same mismatch shows up in the host interface that PlayCommands implements. The method Startdelay only forwards to m_rooms.timedWait->wait, and calibrated forwards to readingTime->measured. aviShowing forwards to media->videoShowing, and startWaveWithTitles forwards to media->startSoundWithTitles. In each case the target already has the clear name, so I rename to waitSeconds, readingTimeMeasured, videoShowing and startSoundWithTitles. backgroundcolorisBlack becomes backgroundIsBlack, which also matches the m_backgroundIsBlack functor it calls. The second parameter of setPlayColors becomes backgroundColor. The interface's comment that mentions backgroundcolorisBlack by name has to follow the rename.

The window class TForm4 becomes PlayWindow, and its header moves from play/BlackScroll.h to play/PlayWindow.h. The forward declaration, setPlayWindow, m_playWindow and the local in play() all change type with it. The object name changes from "Form4" to "playWindow". Inside the window, the panel members (Panel1, ToolButton2/3, SpeedButton1, CheckBox1, TrackBar1 and the labels) become descriptive members grouped under m_ui, starting with m_ui.operatorPanel.

I considered adding compatibility aliases or leaving the window's object names alone. I rejected both because this is internal code, and a half-rename would just keep two vocabularies alive. I also keep o.centering as its own field. It still reads m_settings.centerText, and I leave that semantics untouched. The one risk in changing object names is that something may look the widgets up by name: findChild calls, style sheets, or tests. Those still need a look, and they must be updated together with the rename.

Every override, and every caller of the renamed PlayHost methods, has to change at the same time. The compiler enforces this through the override keyword and the pure virtuals, so a missed site fails the build rather than misbehaving. The harder cases are places that use the old PlayOptions field names or the old include path, probably inside the play window's own sources. The build will flag those too. String-based lookups are the exception, because the compiler cannot catch them.

For tests, the main thing to pin down is that playOptions still maps each setting to its field with the same values and defaults. That includes the right-edge adjustment of 55 when videoMode is off, the syncRetrace condition requiring a nonzero retracePort, and the step defaults of 50 and 100. A test should also check that the window and panel are findable under their new object names, and that the forwarding methods still reach timedWait, readingTime and media the same way.